When a module fails in a station socket and the operator plugs the next module into the same place, that try is recorded as a redo, but it is still given a fresh unit address. Every failure therefore burns an address, and the sequence fills with gaps. A redo in the same socket should get the address the failed try had reserved, and the stored row should say which failed row it redoes. A module that failed only at the label step is already programmed and recorded. The next module in that socket should not count as a redo and should not reuse its address.

Today a socket remembers only `lastFailedRow`. `RunModule` copies it into `redoOf` under the lock, puts it on the result, and hands it to `record.Store(row, redoOf)` as a separate argument. The address comes from `record.Reserve(r.byId, row.rowId, ...)`, which knows nothing about the earlier try. So the redo always draws a new address, and the existing test even asserts that the redo's address differs from the failed one. That is the behaviour I want to reverse. A module that fails before the label step never keeps its address, so reserving a new one wastes the old one.

I will have the socket keep a second value, `lastFailedAddress`, set next to `lastFailedRow` when the run finishes. It is read under the same lock at the start of the next run as `again`. `RunSteps` no longer needs the whole row, only this address, so I pass `again` in its place. The reservation call then takes the socket path, the by-id name and `again`, and returns the address together with a `redoOf`. I let the record side decide whether the held address really belongs to a failed row, rather than trusting the socket blindly. If the reservation reports a redo, it overrides `r.redoOf`. The alternative the code suggests, reusing `lastFailedRow` and looking the address up from the stored row, would put that decision in the station instead of in the reservation bookkeeping. The `redoOf` then travels on the row itself, `row.redoOf = r.redoOf`, and `Store` loses its second parameter.

There are a few edge cases. A failure at the Label step leaves a module that is programmed and recorded. Treating the next module as its redo would hand out a duplicate address, so in that case I clear `lastFailedRow`. `lastFailedAddress` is then set only when a redo row remains. A failure before Program Config, such as the communication check or Read Config, never reserves anything. `r.unitAddress` stays empty, so `again` is empty and the next try simply reserves a new address. The already-programmed path returns before any reservation, so it is untouched. A port error that interrupts after the reservation still leaves `r.unitAddress` set, so that address carries over as well.

I also change `r.byId` for non-fixed sockets from `s.name` to `s.path`. That matches `row.portById`, which already uses `s.path` for non-fixed sockets, so the reservation and the row name the socket the same way. The reservation is probably keyed by socket, and a mismatch here would make the redo lookup miss.

The local `Address` helper goes away in favour of `UnitAddressText` from the new reservation header. The station and the record then format addresses the same way for `Given` and for the result. Beyond this file, the record's `Reserve` and `Store` signatures have to change, along with whatever persists reservations. The `TReservation` type and the `redoOf` field on the record entry also need checking in the record code.

The redo test should now assert that the redo's `unitAddress` equals the failed one. It should also check that the second stored row carries `redoOf` equal to the failed row's id, alongside the existing outcomes and sums. A further test worth adding covers a Label-step failure: the next module in that socket gets no `redoOf` and a different address.